Drives are opened for reading and writing today. Closing a descriptor that was open for writing makes udev probe the disk, and the kernel rereads a locked drive's partition table. Those reads fail for seconds and block every other open meanwhile. Drives should be opened read-only, since the pass-through commands do not need write access.

Right now driveOpenFlags returns O_RDWR | O_NONBLOCK. Every drive open uses it, and so does the O_EXCL open held for the erase. The Session comment explains that the first descriptor stays open throughout, because closing one that was open for writing triggers udev's watch. That avoids a close during the erase, but the problem still comes back whenever a write-mode descriptor is closed elsewhere, for example after discovery. ATA PASS-THROUGH needs CAP_SYS_RAWIO whatever the open mode, so write access buys nothing. Opening O_RDONLY removes the cause instead of working around it.

The fix is to change driveOpenFlags and its header comment. The Session comment should become mode-neutral: it still avoids any close between the two descriptors, but no longer because of udev. The tests need updating too. The discovery test should require O_RDONLY | O_NONBLOCK on every open, with a comment saying why. The erase-sequence event strings change from "open rw" to "open ro", including the excl case, and the "close rw" event becomes "close ro".